The profile file reader and writer, its error type and the whole-file writer it saves through are named ProfileFile, ProfileFileError and WholeFileWriter. The rest of the code names types with a T prefix and exceptions with an E prefix, as in TTraceLine, TTraceListing and EAppError. These classes are the odd ones out, which makes call sites read inconsistently and makes them harder to find by convention. They should follow the house style: TProfileFile, EProfileFile and TWholeFileWriter. Every caller, test and fuzzer should use the new names, and behaviour should not change at all.

Today this source file defines ProfileFile, which loads an INI-style profile, indexes sections and keys in open-addressing tables, reads values cut to kMaxValueLength, and writes edits in place. It reports problems through ProfileFileError, a std::runtime_error built from a QString. Saving goes through WholeFileWriter, using its failureMessage for the error text. The logic is fine. The trouble is only that these names break the prefix convention the surrounding code already follows: EAppError for an exception, TTraceLine and TTraceListing for plain types. A reader has to remember that these few classes are exceptions to the rule.

I'm going to do a straight rename. ProfileFile becomes TProfileFile, ProfileFileError becomes EProfileFile, and WholeFileWriter is referred to as TWholeFileWriter. I considered keeping the old names as aliases with using declarations so existing callers keep compiling. But that leaves two spellings for the same thing, and the old one would keep spreading through new code. The callers I know of are few: the trace file writer, the trace fuzzer and the unit tests. Updating all of them at once is cheap and leaves one name.

In this file the rename touches every out-of-class definition. That means the constructor, foldName in both overloads, sameName, hashName, keyHash, the lookup and insert helpers, the read and write functions, contents and save. A few places need extra care. The nested EntryTable templates find and add are defined here with the outer class qualifier, so the qualifier changes there too. addLine returns the nested LineRef type, so both the return type and the function name need the new qualifier. The static_assert on kMaxFileSize, and the anonymous-namespace valueToString that truncates to kMaxValueLength, also name the class and must follow. Every throw in writeString and save now throws EProfileFile, with the same message text as before. Nothing about hashing, parsing or output bytes changes.

Outside this file, the header has to rename both classes and the constructors. Its doc comments mention the exception by name, so those comments should say EProfileFile as well. The trace writer uses WholeFileWriter directly in Fail, Flush and Write. The fuzzer constructs profile files, catches the exception, and repeats the kMaxValueLength truncation in AsRead. The WholeFileWriter class itself is declared elsewhere, and its rename has to land together with this one. Anything else that includes the header probably also needs a look, for example UI code that shows save errors. Searching for the old names across the project is the way to be sure none remain.

The test fixture can keep its name, ProfileFileTest. It is a test-suite label, not a type in the product, and renaming it would only churn test filters. Inside the tests, every construction of the class switches to TProfileFile.

No new tests are needed, since the behaviour is meant to be identical. The existing suite is the check. Reading by the rules, line-end styles, integer parsing, large sections, the 2047-character cut and byte-for-byte in-place editing should all pass unchanged. Any test or fuzzer path that expects a throw should now catch EProfileFile. It should still see the "Unable to write to" message that save builds from failureMessage. A clean build with no leftover references to the old names is the other thing to confirm.